The OpenGL picture view builds its own RGBA colour table from the palette entries every time the colours are uploaded, separate from the colour look-up the picture processor already produces. The two conversions can drift apart, so the GL view could show colours that differ from the processor's for the same palette, and the conversion work is repeated. The GL view should take its colours from the processor's own look-up table. Output must stay the same on screen on both little- and big-endian machines, including the fixed colour used outside the picture.

Today `UploadColours` fills a local `std::array` of `4 * kColourEntries` bytes by hand. For each index below `vortan::kPaletteSize` it copies `peRed`, `peGreen` and `peBlue` from `m_entries`, leaves other entries at zero, and sets alpha to 0xFF everywhere. It then uploads the array as a one-row `GL_RGBA`/`GL_UNSIGNED_BYTE` texture. The fragment shader looks up each picture index, clamped to 256 and forced to 256 outside the picture, in that texture and writes the texel straight out. This duplicates what the processor's colour look-up already computes, so I want the GL path to upload that table via `vortan::MakeColourLut(m_entries)` from "platform/palette_lookup.h".

The catch is layout. The look-up holds 0xFFRRGGBB words, not RGBA bytes. Uploading them as `GL_RGBA` bytes puts the word's bytes into r, g, b, a in memory order. On little-endian that order is B, G, R, FF, so the shader needs `.bgra` to get R, G, B, FF back. On big-endian it is FF, R, G, B, so `.gbar` does it. I could convert the words back to RGBA bytes on the CPU, but that rebuilds the duplicate loop I am removing. I could also upload with a BGRA or packed format, but those are not reliably available across GL and GLES, which `ShaderHeader` probably has to cover. A swizzle picked at compile time with `std::endian::native` and injected as a `COLOUR_BYTES` define before `kFragmentBody` costs nothing at draw time and keeps the upload format unchanged. The vertex shader does not need it.

Things to confirm elsewhere. `ColourLut` must hold at least `kColourEntries` words, because `glTexSubImage2D` reads that many texels from `lut.data()`. Its entries past the palette, especially index 256, which draws the area outside the picture, should still come out opaque black, as they do now; I need to check `MakeColourLut` for that. The header no longer needs `<array>` once the local buffer is gone, but I should make sure nothing else in it relies on that include. A 4-byte unpack alignment still fits 32-bit words.

A test should pin down that, for a palette with distinct red, green and blue values, the rendered pixel for each index matches the channels of the processor's look-up word. It should also check that the out-of-picture colour is unchanged. The test should be written so that a swapped red and blue channel fails, since that is the likely mistake on little-endian hosts.